A DOWNLOAD statement takes its SELECT from a definition file, and the driver runs that text as a query without checking it. A file whose text could change data, such as a trailing DELETE or an UPDATE nested inside it, still goes to the host. This read-only driver should refuse that text before anything is sent.

In ResolveDownload, once the definition file has been read, the assembled select is placed on the stream and translation.kind is set to kKindSelect with no further check. The grammar never parsed that text. It comes from a file, so the checks that apply to an application's own SQL never see it. A text like "SELECT ...; DELETE ..." or a FINAL TABLE (DELETE ...) therefore counts as a plain query. The fix is to run the whole text through PassThroughMayChangeData, the check used for pass-through statements, and set kKindNone when it reports a possible change. The statement is then refused as read-only, as other non-queries are. The transfer-path settings that follow stay as they are.

I also want the same check where request text is sent or host text is read, so that no text gets through regardless of where it came from. The test should cover a change after a semicolon, a change with no separator, a change nested in a FINAL TABLE or OLD TABLE clause, and lower-case drop. It should also cover a semicolon inside a string literal, a column named UPDATED, and a single trailing semicolon, and all three of those must remain kKindSelect.